When a server refuses a connection and gives a very long reason, the problem card wraps the whole reason and grows taller than the window. Its buttons then fall below the bottom edge and can't be reached. The card should stay inside the window with its buttons visible. A reason that doesn't fit should show only the lines that do, ending in "…", and the other sentences on the card should still appear.

Right now paint_problem_card caps each paragraph at kMeasuredAtMost code points, adding "…" if it cuts, then wraps it to the card's text room of w − 48. It takes every wrapped line, and the card height is 336 + 22 per line + keys_height. None of that looks at area.height(). A few thousand characters of reason therefore push the card, and the hit regions for its buttons, past the bottom of the window. The code-point cap only limits measuring cost. It isn't a layout limit.

My plan is to wrap each paragraph into its own line list first. I'll compute keys_height before that, because the spare height depends on it. The spare is the area height minus 32 of margin, the 336 fixed chrome and the key blocks, and that divided by 22 gives the number of lines that fit. Every paragraph keeps at least one line, so a short second sentence never disappears. While there are too many lines, I drop the last line of whichever paragraph is longest. That cuts the runaway reason and leaves the short paragraphs alone, which a uniform per-paragraph cap wouldn't do. The last remaining line of each shortened paragraph gets "…" and goes through elide to fit the room, so the marker never overflows. Those new strings go into cut, so I'll reserve space for two per paragraph to keep the string_views valid. keys_after then comes from the first paragraph's list.

The test should use a long "refused" reason plus "Second." at both 800 and 500 heights. It should check that the card and the last hit region end at least 16 above the bottom and the card starts at least 16 from the top. It should also check that the last shown reason line ends with "…", that every line fits 460 − 48, and that "Second." is still there. A render scene "card-refused" should show the same case.